Two benchmark sources each define an identical recording context that hands back a 1024×1024 in-memory image for any file path. That copy-paste can drift apart. The benchmarks should share one definition so image handling stays the same across them and new benchmarks can reuse it.

Right now this benchmark defines its own BenchContext in an anonymous namespace. It derives from vxtest::RecordingContext at 800×600 and overrides the path-taking createImage so that any named image comes back as a 1024×1024 A8R8G8B8 image with no backing file. It also brings the other createImage overloads into scope with a using-declaration, so the override doesn't hide them. The sprite-batch benchmark has the same class word for word; only the comment explaining why differs. Both benchmarks rely on this, because sheet images must stay in memory; only this one says it is so that only the resource files are measured.

I'll move the class into a shared BenchContext.h, include it from both files, and delete the local copies. The using-declaration has to move with it. The header probably needs the RecordingContext include and an include guard. It shouldn't sit in an anonymous namespace in a header, so I still need to decide which namespace it goes in, and check that neither file relies on the name being local. If the benchmarks build and produce the same numbers as before, that is enough to verify the move.